When an update run reaches its deadline in the middle of a download, it is not reliably treated as out of time. The aborted download can be taken as an ordinary failed day, and the next days may still be tried instead of being counted as left for the next update. The reason given for leaving days also reads poorly: the deadline always appears in fractional minutes, so a short deadline shows as something like "0.05 min". What is wanted is that a run cut short by its deadline always says so, names the deadline as a person would ("3 s", "2 min"), and tries no further days.

In `runDays`, the only test for being out of time is `m_runEnd.hasExpired()`. In `getOnce`, a single-shot `QTimer` named `runOut` aborts the transfer when the run's deadline arrives. That timer uses Qt's default timer type, which can fire a little early. When it does, the transfer stops with the deadline message, but back in `runDays` the `QDeadlineTimer` may not have expired yet. The day is then handled like any other failure and the loop moves on. The two mechanisms can disagree about whether the deadline has passed, and the download path acts on its own view without passing it on.

I don't want to trust the clock a second time in `runDays`. Instead, `getOnce` records what it saw. I'll add a member, `m_outOfTime`. The `runOut` handler sets it before calling `stop`. After the event loop finishes, `getOnce` also sets it when `runLeft()` is no longer positive, which covers a deadline that slips past while the loop is winding down. `runDays` then treats the run as out of time when either the flag is set or `m_runEnd` has expired. I'll also make `runOut` a `Qt::PreciseTimer`, so it seldom fires ahead of the deadline in the first place. The flag is the real guarantee, though. `run()` has to reset `m_outOfTime` next to `m_notes.clear()`, or a second run on the same object would inherit the first run's verdict.

For the wording, I'll add a small helper, `timeInWords`. It prints whole minutes as "N min" and everything else as seconds, using a double so that 1500 ms reads "1.5 s". Both the leftWhy text and the mid-fetch stop message will use it. While I'm in that message, I'll pass the two values in a single multi-argument `arg` call rather than chaining calls. The helper goes next to `bytesInWords`. The comment above that spot describes byte limits, so I should check that it still sits with the function it belongs to. A zero `runDeadline` means no deadline, so the helper never has to phrase that case in a reason.

Edge cases. A download that finishes just before the deadline must not set the flag, and the `runLeft()` check only fires at zero or below. The branch in `getOnce` that refuses to start a fetch because the deadline has already passed is caught by that same post-loop check. Once the flag is set, the existing loop counts the remaining missing days into `summary.left` rather than trying them.

A test should run against a stalling server with a short deadline, say a couple of seconds. It should check that `leftWhy` names the deadline in seconds and that no later day is requested. It is probably also worth confirming that the interrupted day is not what stops the run through the failed-days limit. A whole-minute deadline should read "N min".